The view code (projection, clipping and surface gradients) and the files around it use 2-space indentation, indented access specifiers and a two-space gap before the closing `// namespace` comment. This no longer matches the house style we want: 4-space indentation, `public:` flush with the class, and a single space before trailing comments. Bring the view source, its header and the related renderer tests into that style so the codebase reads consistently and later diffs are not cluttered with whitespace noise. Nothing may change except formatting. Every function must behave exactly as it does today.

Today this file's bodies are indented by two spaces. That covers View::Project, the ProjectPoint/ProjectDirection wrappers, ClipPlane, ClipPolygon and ComputeSurfaceGradients. The anonymous namespace ends with a stray blank line and `}  // namespace` with two spaces before the comment. The header that declares View and FrustumPlane follows the same convention, with ` public:` indented by one space. So do the test files that drive the view and the model rasterizer, such as ViewRecorder, RendererGuard, MakeView and ModelScene. Nothing is functionally wrong. The problem is that this layout differs from the style we want to hold everywhere.

The goal is a pure whitespace and layout change. I want 4-space block indentation, access specifiers at column zero, one space before trailing comments, and no blank line between the last helper and the namespace close. The logic must not move. In Project, the behaviour has to stay the same: the near-depth clamp of z to kNearDepth, the screen-space outcode path for z at or above 16, and the slope-based path below it. In ClipPlane, I keep the inside-to-outside interpolation with its clamped t, and both early returns of -1 when kClipListEntries or kClipCreatedVertices would be exceeded. ComputeSurfaceGradients still computes the same three gradient rows and texelScale. The explanatory comments stay word for word, only re-indented.

I would rather run the project formatter, probably after updating its configuration, than hand-edit. Hand-editing across the source, the header and several test files invites inconsistencies and the odd accidental token change. A formatter run is mechanical and can be repeated. Anyone can re-run it later to check conformance. The alternative would be to leave the old files alone and apply the new style only to new code. That keeps the mixed look we want to get rid of, so I'm converting these files in one pass.

Some edge cases come from the wider indentation. A line that fit before can now go past the column limit. In the test recorder, the SetViewport override signature has to wrap onto a second line, with the parameters aligned under the opening parenthesis. In this file, the long guard lines in ComputeSurfaceGradients look like they still fit after re-indenting, but the formatter will decide. The continuation lines of the ClipPlane and ClipPolygon signatures are aligned to the open parenthesis, so their column does not depend on body indentation. Single-line functions like Sub and ProjectViewVertex stay on one line. I also need to make sure the formatter doesn't reorder includes or rewrap comments in a way that changes their meaning.

The other pieces need the same treatment so the style is uniform. That means the header with FrustumPlane and the View class declaration, and the test files for view projection and model triangle rasterization. The static_assert on FrustumPlane's 20-byte size and the constants like kClipMaxInput and kNearDepth are untouched, apart from surrounding indentation. Anything else in the project that still uses the old layout probably needs a look too, but that can follow separately.

No new tests are needed, since there is no behaviour to pin down. What matters is that the existing suite still passes unmodified in substance. That includes the projection checks of screen coordinates at 159.5 and 319.5 and the zero outcodes, the clipping and frustum box tests, and the model rasterizer canary checks. A compiled-output comparison or a whitespace-insensitive diff review would confirm that only formatting moved.